Two server modules, one for syntax matches and one for SCIP matches, each define their own struct bundling lookup hits with the storage that keeps their candidates alive. The stored-spelling lookups return yet another pair of near-identical structs. The result should be one shared shape, so the owner-plus-hits pattern isn't duplicated and copied field by field.

Today each matcher's spelled_hits builds a local struct with a `held` index pointer, a deque of candidates and the hits. On one branch it moves the candidates and hits out of a stored lookup result (StoredSpellingHits or StoredScipHits). On the other it grabs the built index and calls find. The hits hold pointers into whichever owner is set, so the owner must travel with them. Four structs express the same idea. I'll put a single hits-with-owner struct in this header next to SpellingIndex, holding an optional held index and a candidate deque, which needs the deque include here. A helper will run find on a given index and keep that index alive in the result.

Both stored lookups then return the shared struct directly. That removes the move-field shuffle, the old structs, and their deque includes. The helper must call find before moving the pointer into `held`. Building hits from a moved-from pointer would dereference null. A test should check that hits from the helper stay valid after the caller drops its own index pointer. It should also check that stored and built lookups give equal hits.